Building the time-ordered event list always runs a full stable sort when the sequence is not flagged as reverse-sorted, even when it is already stored oldest-first, as mapped sequences are. The list should come back in the same order without that wasted sorting work.

Right now the accessor collects pointers to each node's event into a vector by walking from head_. If rev_sorted_ is set, it reverses the vector. Otherwise it always calls std::stable_sort with a comparator that orders by cmp on time. A mapped sequence is probably stored oldest time first already, so that sort reorders nothing and costs O(n log n) comparisons on every call. I will pull the comparator out into a named lambda and check std::is_sorted first, sorting only when that check fails. This is linear and needs no extra bookkeeping, so I don't need a second flag like rev_sorted_ that other code would have to keep correct.

Equal times are not a problem. is_sorted uses the same strict less-than, so ties count as sorted, and stable_sort would have left tied events in the order they were found anyway. The output order is unchanged in every case. Tests should pin down an already-ascending list, an unsorted list, a list with tied times that keeps its insertion order, and the reversed path.